The comment on the Theora speed level explains levels 0 to 2 but not why the fastest level, 2, was passed over. Readers should see the trade-off at the constant itself, including the quality cost against the allowed tolerance, and not only have to look in the bench notes.

kTheoraSpeedLevel is set to 1. The comment above it only lists what 0, 1 and 2 mean and points to bench/README.md for how the level was chosen. Someone chasing encode time could easily bump it to 2, since nothing at the constant says what that costs. The reason is the benchmark result: level 2 runs about twice as fast, but its SSIM at the same rate is 0.006 below level 1, and the allowed drop is 0.005. I want that argument written next to the value.

I am not changing the value, so the encoder output stays the same and no test needs to change. I will keep the pointer to bench/README.md for the full figures. I will also mark 2 as libtheora's fastest, so it is clear there is no faster level to consider. The numbers in the comment have to match what the README records, so I should check them against it. The 0.005 threshold probably lives in the bench notes rather than in code, so I will describe it as the allowed margin and not name it as a constant.